Summing a series into a spectrum counts every pixel, bad ones included. A detector's known bad pixels, and the frames' own defects such as sentinel codes, saturated or wrapped values, hot or dead columns and stuck hot pixels, end up in the sums and the alignment. They should count for nothing. The user should be able to give a mask file and to turn the automatic detection off.

Today SpectrumRequest carries the calibration, the transpose choice, the dark file and the options. seriesSpectrum reads them, counts the frames, checks the reference and sums. Nothing in it knows about bad pixels. I want the request to hold a mask file path, where empty means none, and a flag for surveying defects that is on by default. Between opening the series and summing, seriesSpectrum should read the mask and survey the first frames, then put the resulting DetectorMask into the options the sum already uses. I want it there, not in the CLI, because the pipeline is what every caller shares. With defects off, the given mask goes in alone, with no defect list.

A mask that cannot be read, or whose size does not match the frames, must refuse the request. The size problem should name the file. If neither a mask nor the survey is asked for, the options stay untouched. The header comment on seriesSpectrum needs the new step added. Tests should pin down three things: a wrong-sized mask is refused, turning defects off leaves only the given pixels masked, and masked pixels drop out of the sum.